In "Importdaten", a payment held back with status Z is released by setting it to O, and nothing asks first. The user cannot see why the payment was held, for example because it matches an earlier payment, so releasing it is a blind decision. Releasing should ask first and show the stored reason, or say plainly that none is stored because an earlier version held it. No should be the default. Answering No keeps that payment held and unchanged while the table's other edits are still saved. If nothing else changed, nothing is written.

Today `ImportJournal::EditImportData` builds a table definition and hands it to `TableEditor::edit`. A held payment becomes open like any other cell edit, and the next `RemitexTransfer` transfers and books it. The only gate is the check just above, which refuses a release that lacks the payer and receiver accounts. It does not stop the user to ask whether this held payment should really go out. The reason a payment was held is kept in `HeldReason`: the import writes a sentence such as "gleicht der Zahlung 3 (Sender …, Empfänger …, …)". The release path never shows it.

I want a per-row decision, not a rule that rejects the whole save. So I give the definition a `confirmChange` callback that gets the row before and after the edit. It only acts on a change from `remitexStatus::Held` to `remitexStatus::Open`, and every other transition returns true at once. The account check rejects outright, which would throw away the user's other edits. Here No must drop just that one row's change, status and other fields together, and still store the rest of the table. I still need to look at how `TableEditor::edit` applies a false from `confirmChange`. It must skip that row entirely. When every changed row is skipped it must write nothing and report false, the same as an unchanged table.

For the text I read `HeldReason` with one prepared statement, bound to the row id and reset after each step, because several rows can be released in one save. An empty or NULL reason means an earlier version held the payment without storing one, and the message says exactly that. The question goes through `ui::MsgBox` with `ui::style::BookingQuestion` and the definition's caption. It explains that the payment may be one read before the file was upgraded and changed since. It says that releasing transfers and books it, and that No keeps it held and unchanged while the other changes are saved. A box that nobody answers must come out as No, so an unattended run never releases a payment.

The existing tests that release held payments now hit this question. They need a queued Yes before each `ImportDataList` answer, or they would get No and fail.

The new test needs a file where two payments are held for different reasons. I import the demo file with `EndToEndId` set to NOTPROVIDED, shift two amounts, reopen at schema 2 and import again. It asserts the statuses Z, D, Z, D, D and that the stored reasons match the lines of the import message. Then it clears the printer payment's reason to mimic an older version. The test pins four things. An unanswered box returns false, leaves the file byte-identical, is not scripted, and shows the exact question with the stored reason. No keeps row 8 at "Z/Miete Büro Dezember" and still stores row 9's booking text. Two Yes answers release both rows. The questions come in table order, row 10 (the latest) before row 8, and the reasonless one carries the "ein Grund ist nicht gespeichert" wording.

One detail matters here. The question is asked while the editor applies its changes, so its order follows the editor's row order. The test counts the boxes shown from just before that save and checks that exactly two questions appear. That also proves each released row is asked about only once.